The program script format is too rigid. Programs have to be numbered consecutively from the first one, so I cannot author, say, programs 1–8 and 33–40 and let the rest be generated. Generated variations always cycle over every authored program, with no way to limit them to a chosen range. Chain-variable conditions cannot be set from the script at all. Drum rests also get the wrong velocity code. I want sparse authoring, a way to choose which authored programs are varied, a script command for conditions, and rests that keep the default velocity.

Today `StartProgram` rejects any program number that is not exactly `mLast + 1`. `Finish` then treats programs 0..mLast as authored and fills every later slot. Each generated program copies `(p - authored) % authored` and uses round `(p - authored) / authored` to pick a value from each `vary` line. So authoring has to be a contiguous prefix, and the variation sources are always that whole prefix. Nothing in the command dispatch writes the `cond` bytes of a chain variable. For drums, a `.` cell leaves `velocity` untouched, so the rest gets whatever velocity the loop starts with. Judging by the intended behaviour, that is probably not the code a rest should carry.

For sparse authoring I relax the check in `StartProgram` to "strictly after the previous one and below `kNumPrograms`". I keep the message text. I also record each authored slot in a new `mAuthored` array. The upper bound matters now: before, the consecutive rule together with other limits kept `p` in range. Now `p` indexes `mAuthored` and `mNames` directly, so I have to check it myself.

`Finish` has to stop assuming a prefix. I first collect the source list: authored programs, limited to the range from a `fill FIRST LAST` line when there is one, otherwise everything up to `mLast`, which means every authored program. Then I walk all slots, skip the authored ones, and hand out sources round-robin with a running `made` counter. The round is `made / count`, so the `vary` values still advance once per full pass over the sources, as they did before. I considered keeping the slot arithmetic and treating gaps specially. A counter over the unfilled slots is simpler, and it behaves the same as before in the old contiguous case. `fill` takes 1-based numbers like the program headers. It fails when the first is below 1, the last is before the first, or the last is beyond `kNumPrograms`. An empty source list, for example a range that contains no authored program, fails with "no programs to vary".

Program names are built as "%.40s v%d" into a `kNameSize` buffer. With a 40-character base plus the suffix, that can overflow the format's intent and probably draws truncation warnings. I format into a 64-byte buffer, force a terminator at `kNameSize - 1`, and copy `kNameSize` bytes. I also cast the round to `size_t` before the modulo so the index arithmetic has no signed/unsigned mix.

The `condition C V N INPUT OP LO MID HI` command takes 1-based chain, variable and condition numbers. N can only be 1 or 2. It writes five bytes at offset `5 * n` of `cond`, so I assume each variable holds two conditions of five bytes each. I should confirm that against the `cond` array size. It requires exactly nine words and range-checks against `kNumChains` and `kNumChainVars`. For drum rests I set velocity 64, which encodes as the initial velocity code with value 0.

Tests should cover several things. A script with a gap between programs must parse and keep the authored slots unchanged. Out-of-order or out-of-range headers must fail. With `fill`, only programs in that range should be sources, and names should carry "v2", "v3" in the right rounds. A long program name must come out properly terminated. A `condition` line should land in the right five bytes, and bad arity or out-of-range numbers should fail. A drum rest should encode to `(16 << 3) | 0`. Existing contiguous scripts should generate the same programs as before.